In volatile maps mode, the OpenGL terrain has no colour-map texture that is set up with the map and torn down with it. The terrain's colour map should be resident as a GL texture once the mesh parameters are initialized for a new map, one page of tiles wide. It should be counted in the texture cache's memory use. When the map state is disposed it should be released like the font texture, leaving no GL object alive. The existing map-cycle test should check both the residency and the release.

Today the map start in the renderer sets up fog, the world-space programs, the tile cache (when UseCMapTiles is on) and the colour-map shading tables in initialize_opengl_mesh_parameters_for_new_map. Nothing gives the terrain's colour map its own texture. dispose_map_state undoes the font texture and the rest, but there is no terrain texture for it to undo. The terrain side, which lives in a separate render_opengl_terrain module, needs an initialize and a dispose entry point. The core has to call both at the right moments. Creation goes last in the mesh-parameter setup, after the shading tables it probably depends on. Disposal goes first in dispose_map_state, ahead of the rasterizer-initialized check, so it runs even when the rasterizer never came up. The header comment describing the mesh-parameter step should also mention the colour map's texture.

The terrain will also want to scale tile coordinates through a texture matrix. I'm adding a small load_texture_matrix_opengl next to bind_texture_unit_for_update_opengl. It bounds-checks the unit, makes it active, switches to GL_TEXTURE mode, and loads the matrix, or identity when given null. That keeps matrix-mode state tracking inside the core rather than having terrain code call gl directly.

The existing map-cycle test is where this is pinned down. While the map is live, volatile_cmap_texture_opengl() must return a texture with a real backing object. Its width must equal TILED_CMAP_TEXTURE_WIDTH, meaning one page of tiles. Its GL name must pass glIsTexture along with the other resident textures. texture_cache_memory_use must now include texture_memory_size of the cmap texture, so the cache accounting shows it is charged like the others. After disposal, the accessor must return null alongside the font texture, and the memory use must drop back to zero, which proves nothing leaks across cycles.